When the record writes of an import fail at the close, the import is reported as completed with failures, but the mapping database is left marked in use. From then on every open of it fails, and the user is stuck with a database nobody can use. What should happen instead: the next open puts the database back exactly as it was before the failed import, its files included, and says so in a log line. Records from earlier good imports stay, the failed import's records are gone, and the fileblock is sound again.

Today the test for failed record writes imports two short lines while a fault hook fails every write at offset 100 or beyond to ZOZAziror.dat. It expects the outcome kCompletedWithFailures, a first log line saying the database could not be fully written, "Anzahl der Fehler: 1" at the end, and no message 3. It then pins down the broken state: OpenMappingDatabase(kMappingReadWrite) fails afterwards. That expectation is what has to change. A failed close leaves the fileblock marked in use, and nothing ever clears it.

The database header now says what the open will do. kMappingReadWrite copies the database's files and marks the import as running before anything is written. A successful close ends the mark, and a failed close keeps it. The next kMappingReadOnly or kMappingReadWrite open sees the mark, restores the copy, and sets RecoveryLine(). MakeDataBase already adds that line to the log. I prefer restoring from a copy over trying to repair a half-written fileblock in place. The copy gives a known good state, and a repair could not tell which records of the failed run reached the disk.

The test has to prove the restore goes back to the last good state, not to an empty database. So it first imports 12340 successfully, which shows message 3 once, and snapshots the files under /prog with testing::FilesUnder (probably from sample_tool.h). Only then does it run the failing import. Clearing view_.log.lines before that import keeps lines[0] and lines.back() about the failing run, and Message3Shown() becomes 1, from the first import. After the failure, a read-only open must succeed. Its RecoveryLine() must contain "auf ihren Stand davor zurückgesetzt", and after the close the files must equal the snapshot byte for byte. Find must see 12340 and not 12345. The recovery line must be empty on the later open, so the restore happens once. ExpectSoundFileBlock checks that the result is consistent. HasSubstr needs gmock.

Two edge cases belong to other tests: a look-only open fails with 10010 and changes nothing, and a refused restore fails with 10140. The run that converts the clubs now gets its own step marks and recovery of an earlier interrupted run. The kill test no longer skips modes as a known gap. Those are covered elsewhere. This test only pins down the import's failed close and the restore at the next open.